The floor benchmark writes a throwaway mission file and then fills the hall with conveyor bands, car chains and resource importer bays. That mission file only declares the config and one zone. It offers no import or export sites, so a save taken of the filled floor does not load back whole: the bays and car exports have no matching site. Delivered objects also keep pointing at a destination after they land in a stockpile. I want a saved benchmark floor to reload complete, so save/load can be benchmarked and checked on a realistic floor.

Right now the constructor streams a mission with a [config] block and a single [zone0] sized to the fill. Building happens later. BuildBand lays the conveyor rows of one band and then builds that band's car chains: a forward chain on row top+1 and a reverse one on row top+5, each 12 + carBelts + 1 tiles long, packed leftward from width − 2. After all bands are built, the bays go in at x 0. They fill the feed row of each band first and then the two stockpile rows, using the kBayRows table {3, 2, 4}, with the count capped at three per band.

The mission declares nothing at those positions. A loader rebuilding the floor from a save probably checks each importer and car export against the mission's [imports] and [exports] sites, so everything the fill placed at an undeclared spot gets dropped or fails to load. The fix is to have the mission list a site for every bay and every chain's export tile. The positions have to match what the build later places exactly.

The geometry is the risky part. It currently exists only inside the building code, and copying it into the file-writing code would let the two drift. I'll pull the bay count and the bay row out into small helpers, BayCountOfFill and BayRow. I'll also turn the chain loop into ForEachChain, a template that walks every band and chain in building order and hands each one x0, y, facing and step to a callback. The mission writer and the builder then both use it. Because chains are now walked across all bands at once, BuildBand shrinks to LayBand, which only lays the conveyors. The build lays every band first and then runs the chains. That changes the placement order from interleaved to banded-then-chains, and I still need to confirm that PlaceTask in loading mode doesn't care. The export tile is x0 + step·(12 + carBelts). For the forward chain that is `right`. For the reverse chain it is right − 12 − carBelts, the left end. So each chain's far end takes the export.

Edge cases. ForEachChain keeps both fit checks: the band's `top + 6 >= height` and the chain's `right - length + 1 < 1`. When a fill doesn't fit, the mission writer stops early and writes a partial [exports] list. That is harmless, because the build then fails on the same check and the benchmark reports no start. LayBand keeps its own height check. The constructor writes the file before building, so ForEachChain and BayRow read m_fill there. I need to make sure m_fill is already assigned at that point and not just the `fill` parameter. I'll also switch from a temporary ofstream to a named one, closing it explicitly before anything reads the file.

Separately, when the tick loop turns an object into STATE_DELIVERED and loads it into a stockpile, it leaves m_destination set. A save would then record a stale destination for an object that is no longer travelling, which probably confuses the load or the later nearest-bay wiring. I'll clear it to nullptr at the point of delivery.

A test should save a filled floor and load it back, asserting that the importer and car-export counts match BayCountOfFill and twice bands × chains respectively. It should also check that each declared site coincides with a placed object, with fills of one band and of several bands so both the feed-row and stockpile-row bay positions get exercised. It should also assert that delivered objects have a null destination after a few turns, and that a fill too wide for its chains still fails to start rather than loading half a floor.